The test where a context destroys itself from its own callback and the program then exits only drives the child process with the stream. The child's real-time thread may therefore already be idle when the process tears down, so the race this test targets is barely exercised. The test should keep that thread busy decoding incoming state data for the whole exit, so that ThreadSanitizer or a crash can catch teardown problems reliably.

The test runs the ZARN_SELF_DESTROY_EXIT helper with popen, gathers stdout and stderr until EOF, and then checks for a clean exit with status 0 and no "ThreadSanitizer" text. While this happens the simulated controller sends only whatever stream the helper requests. That leaves the child's real-time receive thread mostly quiet during shutdown, and a bug in how the destroyed context and the exit interact with a thread still decoding may go unnoticed. I want that thread under steady load the whole time the child is exiting.

I'll add a pusher thread on the test side. It waits up to 10s for the child to set up an RTDE recipe whose segments contain R1_robot_mode, and it reads the "chanel" field of that recipe (the spelling is unclear but I match it as written). It builds one state frame with sim::rtdeFrame: the channel, "Idle", then ten six-element zero arrays. It sends that frame with sendRaw roughly every 200us, about 5 kHz. There are edge cases. If the recipe never shows up, the thread just returns, so the test still finishes. The loop stops after 50000 sends or when an atomic exited flag turns true. I set that flag after pclose and join the thread before the asserts, so nothing keeps writing after the checks and no thread is left hanging. The assertions stay the same: clean exit, status 0, no sanitizer report.